The resource registry tests check that name hashes are distinct, but nothing shows that the compiled lookup uses that same hash function. A lookup that hashed differently would still pass. The tests should prove that name lookup and the test's hash agree.

The test LookupHashesAreDistinctAndMatchKnownValues currently puts nameHash of every registry name into a set and expects no collision. That says the hashes are distinct under the test's own nameHash. It says nothing about whether BinaryResources::getNamedResource hashes names the same way. The name is not enough either: the lookup probably switches on the hash alone. If it did, a different string with a matching hash would resolve to a real resource, and that is the behaviour I can check from outside.

So I build a deliberate collision. I replace the leading 'm','e' of "menu_svg" with 'n','F', which keeps 31*a+b the same, giving "nFnu_svg". I first assert that nameHash gives equal values for the two names, so the premise cannot silently break. Then I look up "nFnu_svg" and expect it to return menu_svg, with the size set to menu_svgSize. If the lookup used another hash, or compared the full string, this would fail. No other code needs to change.